The test helper that decodes Base64 mail bodies has its own hand-rolled decoder, which silently skips invalid characters. A malformed body therefore decodes to garbage without the test noticing. Tests should decode with the project's real Base64 routine and fail clearly on bad input.

Today DecodeBase64 in this test file walks the text through a local Base64Value table. Any character that maps to -1 is skipped, and the function accumulates six bits at a time and emits bytes. Padding, stray characters and truncation are all ignored without comment. So if the mail code produces broken Base64, the test just compares against a mangled string, and the real problem is hidden. It also duplicates logic that probably exists in the platform layer. I'll include platform/Text.h and call platform::Base64Decode, which returns a bool and fills an output string. I won't extend the local decoder to be stricter, because that only gives us a second implementation to keep in sync.

On failure I use ADD_FAILURE() rather than an ASSERT. The helper returns a string, and a non-fatal failure still lets it return whatever was decoded. The message carries the offending text. I still need to check whether Base64Decode accepts the line breaks that mail bodies usually contain. If it rejects CRLF, the callers or this helper must strip them first. A test should confirm that a body with a bad character now fails.